The record-client tests expect SET and ONLINE records under event numbers 12 and 26. In the talk build, the record session posts them as 10 and 27, so the tests fail there. The tests should pass in both builds and check whichever numbers that build uses.

Today the fixture sets up BusCapture with fixed layouts: events 0, 1 and 26 as 16-byte records, and 12 as a 40-byte record with text slots at 16 and 32. The tests also assert u16(2) equals 12 for SET records and 26 for ONLINE. The talk build numbers SET with Data as 10 and ONLINE as 27, so a SET record would not match a layout in the capture map, and the equality checks would fail. I'll pick the two numbers at compile time from MERVANE_TALK_BUILD, next to the other record offsets. The same values will feed both the layout map and the assertions, so the two can't drift apart.

Sprinkling #if blocks through each test would duplicate the choice and invite mismatch. The layouts stay the same: 16 bytes for ONLINE, and 40 bytes with texts at 16 and 32 for SET. Only the keys change. Offsets like kRecordLoginId and kRecordBodyLength probably hold in both builds, though that is worth a look. The tests should pin down that each build posts exactly its own SET and ONLINE numbers.